The computer's manager pulls his pitcher by one rule for everyone: out once current stamina falls below 16 × the stamina rating + 15, or when hurt. The game's starter is not allowed to go as deep as the play rules intend for starters. Worse, once the bullpen is used up, a spent or injured pitcher stays on the mound throwing wild and walking batter after batter for the rest of the game. The computer should give its starter his own limit, never leave anyone pitching wild, and bring in a rested rotation starter when the bullpen is empty.

Today FindReliefPitcher does two jobs in one call. It first judges the man on the mound: if his pitching record's stamina is at or above 16 × his PF_STAMINA rating + 15 and he is not injured, it returns -1. Only then does it search roster slots from `from` down to `to` for an unappeared pitcher with a pitching record, and let CANDIDATES choose. ChangePitcherIfTired calls it over ROSTERSIZE-1 down to BULLPEN, so the computer manager cannot use a different threshold for the starter, and cannot look beyond the bullpen.

I'll split it into three parts: the reliever line as its own function, a lookup of the mound pitcher's record (null for an out-of-range side or a player not on the staff), and the search on its own with a `rested` flag. FindReliefPitcher is shared with the league's quick games, so I keep its contract. It is the same side check, same line, same injured test, then the search with rested off. I don't widen its parameters. The judgement of when to pull the pitcher moves into ChangePitcherIfTired. There, the starter's line comes from the play rules' starter setting and a reliever's from the usual line, and either is raised to WILDSTAMINA at least. With rested set, the search skips any pitcher below his own line or below WILDSTAMINA, so a tired rotation arm is never sent in. The allappeared check and the clamp of `from` to rostercount-1 stay in the search.

The fallback over slots BULLPEN-1 down to 0 runs only when the bullpen search finds nobody and the mound pitcher is missing, below WILDSTAMINA, or hurt. A merely tired one stays. The header needs the new declarations and a forward declaration of PITCHER_ATTR. Tests should check that the starter stays past the reliever line up to the starter limit, that an empty bullpen hands a wild pitcher's place to a rested starter, and that FindReliefPitcher still chooses as before.